Several test files each write their own loop, through a local lambda or a copied helper, to count how many captured debug-log lines contain a piece of text. The log capture should answer that question directly so tests stop repeating the same counting code.

In this reset test, a local lambda named `loaded` walks `capture.GetEntries()` and counts the entries whose text contains "Loading done". It is used once for the baseline and again inside the `WaitUntil` condition. Other test files define an almost identical free function `Lines`, and one listener test inlines its own loop. `DebugLogCapture` already has `Contains(part)` and a plain `Count()` that returns the number of entries, so an overload `Count(part)` next to them reads naturally. I prefer that to a shared test helper, because the count can then run under the capture's own mutex, as the other accessors do, and no copied list of entries is walked.

Here I replace the lambda with `capture.Count("Loading done")` for both the baseline and the wait. The matching stays a substring find, so the counts should come out the same. The tests that already compare these counts against exact numbers pin the behavior down. The other files drop their `Lines` helpers and the inline loop at the same time.